Only sales and purchase invoices and general journal entries have print forms today. Credit memos, debit memos, cash receipts and cash disbursements (cheques) cannot be printed, including from the `print` command. These documents need default print forms so users can produce and send them like invoices.

The header declares TrptSalesInv and TrptPurcInv. Each is a TrptDocument bound to a source kind, a header table and a line table. RegisterInvoicingPrintForms registers the two under "SalesInv" and "PurcInv". I want four more forms that follow the same pattern. The credit memo reads "CreditMemo"/"CreditMemoLine". The debit memo reads "plDebitMemo"/"plDebitMemoLine", since it is on the purchase side like plPurcInv. Payments are the awkward case because they have both application lines and distribution lines. So TrptDocument needs to accept a second line table, and the layout draws each table with its own caption and leaves out a table the document has no lines for. The six registrations repeat one another, so a small helper template keeps them short.

The command-line printable table also needs the new kinds, with their help text and their business objects. That means kind 3 stops being the "cannot be printed" example, and the test should use 5 for that case. A test should print each new document and check the number, the party, what it settles or spreads, and the amount. On the receipt and the cheque it should also check the amount in words. An Id that matches none of these documents should be refused and write nothing.